The helpers that read the game's HTML log from a user data folder and pick out its errors live privately in one test file. The whole-program playthrough test needs the same checks: that the user folder holds a log and that the log reports no error. These helpers should be shared by the game-run tests instead of being copied into each one.

Right now this test file defines ReadLog and LoggedErrors in its anonymous namespace. ReadLog walks the user data folder recursively, expects exactly one regular file with the .html extension, and returns its text. LoggedErrors collects 200-character excerpts starting at each "Error:" and each "Fatal" mark. The expanded full-program test probably wants to assert the same things at the end of its run. Copying the two functions into it would give two versions that can drift apart, so I'm moving them into the GameRunFixtures namespace in the shared fixture header. There they become inline, since the header is included by several test sources. That header then needs to include filesystem, fstream, sstream and vector.

Here I only delete the local definitions and add using-declarations for GameRunFixtures::ReadLog and GameRunFixtures::LoggedErrors, so the existing call sites keep compiling unchanged. FilesUnder stays local because it is only used here. The behaviour must stay exactly the same, including the EXPECT_EQ that there is one log file. The existing packed-root tests already cover that, so they need no new test, only to keep passing.